Importing a JSON journal is meant to read the array's elements one at a time instead of parsing the whole file as one document. The benchmarks cannot show whether that works. They time journal postings and text journal files, but never a JSON journal, so a large import that quietly holds the whole parsed document would go unnoticed. I want a benchmark that imports a large JSON journal and reports how much memory the import adds. It should set that figure beside the file's size, the company's page cache, and the cost of parsing the same file as one document.

Today this benchmark program covers three things: posting entries one by one against a bare prepared-statement floor, text journal files of 200,000 and 400,000 lines, and a file of a million lines. Each measurement keeps its figures in a map or a `bench::Measure`, and `main` prints a summary at the end. Nothing here exercises the JSON path of `importJournal`. The import code is probably moving away from parsing a whole JSON array into a `QJsonDocument` and toward reading elements one at a time, and there is no number to confirm that or to catch it slipping back.

I will add one run of 400,000 elements. First I need a file. Building it as a `QJsonArray` and serializing it would cost the very memory I am trying to observe, so I write each element as text straight to the file. The payload mixes two shapes. One is a two-line entry: a debit on 5720000000 and a credit to a third party. The other is a one-line sale on 7000000000 that carries a `Factura` object with one `Lineas` element. That way both plain lines and nested invoice data go through the reader. Amounts come from `Amount::fromCents(...).toFixed()`, so they have two decimals, and the stricter exact reading of values should accept them. The file is written once, by the first fresh company, and reused across runs.

For memory, "peak MB" on its own would mix in whatever the process already holds. So after `freshCompany()` and before timing resumes, I reset the peak resident size and record it as the base. The growth I report is the run's peak minus that base. The lambda passed to the import reads the file with `readAll`, so the raw bytes are part of the growth. That is why I phrase the expectation as about twice the file's size rather than once.

SQLite's page cache also grows while posting, and that is not the reader's fault. I read `PRAGMA cache_size`, and a negative value means KiB, so negating and dividing by 1024 gives MB. I cap that at the company's real size, `page_count` times `page_size`, because the cache cannot hold more pages than exist. The summary then states growth both raw and with that cache allowance subtracted, floored at zero.

For contrast I measure the old approach directly. After the company is destroyed, so that it does not muddy the reading, I read the bytes, reset the peak, and parse them with `QJsonDocument::fromJson`. I record the rise plus the file size as the whole-document figure, and abort if the result is not an array.

Failures should be visible, not hidden in a fast time. A small `ImportMonitor` keeps the last `journalStatus` text. If `importJournal` returns false or `aError` is not empty, the benchmark skips with an error and prints that status. The counters `file_MB` and `growth_MB` go on the state. `main` prints one line per JSON run with seconds, growth, the base, the ratio to file size and the ratio over the cache, then the whole-document line. Together these pin down the property I care about: growth over the cache stays near twice the file's size, well below what parsing as one document costs.